The node simulator's FTP side is more forgiving than a real node, so client bugs slip through it. It answers USER with an immediate login or refusal instead of always asking for a password. It quietly strips directories from upload paths. Every uploaded .mot is kept under the name it was sent as, though a node in setup mode installs it under the name and version in the image header, sized in whole sectors. I want both upload behaviours, chosen per node with a `store` setting of `keep` or `install`. I also want quoted file names with blanks in the `app`, `sysfile` and `datafile` settings, and a record of the FTP commands a node received.

Today `CheckUser` decides at USER time. It returns Granted for "(none)" on a node with no account, and for the account user when the password is empty. It returns Refused for "(none)" when an account exists, and NeedPassword otherwise. `CheckPassword` is asked only after that. A real server reveals nothing before PASS, so a client that never sends PASS still passes against the simulator. I am folding both checks into one `CheckLogin(user, password)`, and the session will answer every USER with 331. With no account, only "(none)" gets in, with any password. With an account, both the user and the password must match exactly, including an empty password. The `bNoLogin` fault still refuses everyone. `ESimLogin` goes away.

Uploads currently pass through `BaseName`, which cuts everything up to the last slash or backslash. A client that sends "dir/APP.mot" therefore looks correct. The node has no directories, so I am dropping `BaseName` entirely. `CheckStore` will return 553 "Could not create file." for any name containing '/', and `Delete` will treat such a name as unknown and return 550. Backslashes will no longer be stripped, so such a name is stored as sent. The store functions will take a remote name instead of a path.

For installing I am not changing what Store does by default. Existing configurations and tests depend on the current behaviour, so a per-node `m_eStore` holds Keep unless set otherwise. It is settable through `Set("store", …)` with "keep" or "install", and anything else fails with a clear message. `Dump` writes a `store` line. When an install-mode node in setup mode receives a valid image, a private `Install` reads the header against "NAME Vm.nn". The name is printable non-blank characters, the major version has one to three digits and may not exceed 127, and the minor version has exactly two digits. If the header does not match, the application takes the uploaded name minus its four-character extension, presumably ".mot" since that branch only sees .mot files, at version 1.00. The size becomes the image's data bytes rounded up to whole `SIM_SECTOR_BYTES` sectors, with at least one sector, rather than the length of the S-record text.

The name-length and room checks in `CheckStore` assume the stored name is the uploaded one. That holds only in keep mode, so I am limiting them to keep mode. In install mode `Install` runs them once the name is known. The room test moves into a shared `HasRoomFor`: replacing an existing user application always fits, and otherwise the count of user applications must stay under `SIM_MAX_APPS`. An empty or overlong name gets 553. I am also removing a redundant second assignment of `nSize` in the keep branch.

Outside uploads, the `app`/`sysfile`/`datafile` values now pass through the existing `Unquote` first, so a quoted name may contain blanks, and error messages echo the unquoted spec. `NoteFtpCommand` keeps received command lines in a deque capped at `SIM_HISTORY_LIMIT`, dropping the oldest. The session probably needs to call it on each line, and the LIST filter changes in the session and listing code go with this.

Tests should cover several cases. USER always gets 331. "(none)" with any password logs in only on an account-less node, and an empty password works only when the account's password is empty. STOR and DELE of a name containing '/' are refused. In install mode, a header such as "APP V2.05" installs APP at 2.05 with a sector-rounded size. A bad header or a major above 127 falls back to the file stem at 1.00. Zero data bytes still gives one sector. The app limit is enforced on the header name, and a replacement still fits. Keep mode behaves as before, quoted names with blanks parse, and the FTP log drops its oldest entry at the limit.